Thumbnail decoding runs on a Qt thread pool. Each worker converts its result into a Qt image and posts it back to the window as its own event. With a large folder this sends a stream of single deliveries to the user-interface thread. The workers also carry Qt's per-thread state. I want the decoding workers to stay out of Qt completely and the window to take in finished thumbnails in batches. Shutting down should drop decodes that have not started and wait only for those in progress. The test hold-back should keep decodes waiting before they start, and a screenshot test that times out waiting for thumbnails should say so.

Today `Find` hands each missing thumbnail to `pool_` as a `Decode` call. `Decode` first blocks in `WaitWhileHeld` on a `QMutex`/`QWaitCondition` pair. It then builds a `QImage` through `RasterImage(ListThumbnail(path))` on the worker and posts a queued `Store` back through `QMetaObject::invokeMethod`. That means every worker thread is a Qt thread that makes Qt images and posts events, and every finished decode is a separate event on the user-interface thread. I think the per-thread Qt state the pool threads build up is what I want gone, and the one-event-per-picture delivery is probably what makes a big list feel choppy.

I'll replace the pool with plain `std::thread` workers, one per core. I use `std::max(1u, hardware_concurrency())` because that call may return zero. They start lazily on the first `Queue`. A `std::mutex` guards a `jobs_` deque, a `done_` deque, `held_` and `stopping_`, and a condition variable wakes the workers. Each `Job` carries the path, the modification time and an optional `Raster`. The worker fills it with the raw picture, or leaves it empty on failure, and never touches Qt. A `QTimer` owned by the cache runs while decodes are outstanding and calls `Deliver`. `Deliver` should drain `done_` in one go, turn each picture into the RGB32 image on the user-interface thread, mark empty or null results as `tsFailed`, and then store and emit `Ready`. The stale-result rule of the old `Store` must carry over: clear `queued_` only when its modification time still matches. I chose polling over a queued invocation per job because a queued call from a plain thread still goes through Qt, and batching is the point.

`HoldBack` now only flips `held_` under the lock and notifies. Workers check it before they take a job, so held jobs stay in the queue rather than blocking inside a task. The destructor sets `stopping_`, wakes everyone and joins. Jobs not yet taken are simply abandoned, and `Deliver` can no longer run once the cache is gone. Still to settle: the timer should stop when nothing is queued or done, the decode counter should still count finished decodes, and `Raster.h` joins the header.

The test helper `WaitForThumbnails` should print a note when `qWaitFor` times out instead of silently taking a screenshot. A test should check that held decodes return nothing until release. It should also check that the count reaches the expected total afterwards, and that destroying the cache while decodes are held does not hang.